Drawing a line places each point more than once: a point is rotated into the oblique frame for its projection and then again at once to test the antipode and the central angle, and each segment places its first point again although the previous segment already did. This repeated work should go. Projections must stay exact when the oblique centre moves: the same point projected about one centre, then about another, then about the first again must land at each centre's own place every time.

Today `rotate_to_local` runs `ll2ccn` and `cca2ccbm` on every call with `localframe.GLOCAL.v`, so a point checked right after being projected is rotated twice. In `MapPen::to`, `f.follow` gets `vertex(fr, lon0, lat0)` for the segment's start, which places again the point the previous call already placed. I plan two remedies. First, a thread-local record of the last rotation, given back only when the longitude and latitude match bit for bit and all nine frame floats match. Comparing bits, not values, avoids surprises with signed zeros and NaN. Second, the pen keeps the last `Vertex` it placed. To let it hold one, `Kind` and `Vertex` move into `MapPen`, and the source file refers to them through aliases.

The risky part is staleness. A record keyed on the point alone would hand back the old centre's rotation after `soblique` moves the frame, which is why the frame is part of the key. In the pen, the kept vertex is only right when the segment starts at the point last given. After a crossing of the cut, the start is the crossing point on the other edge, so that case must still build a fresh vertex. The kept vertex also assumes the projection in force does not change in the middle of a line, which is probably worth checking at the callers.

The test pins the frame part down. It takes one fixed point and sets the centres 0/45, then 30/-20, then 0/45 again, with the equal-area map 6 and `PANGLE` set to pi. Each time it checks `projlln` against (s sin a, -s cos a) within 2e-6. Here s = sin(c/2), c is the distance from the centre, and a is the direction measured from south towards east, built from the centre, south and east vectors. Repeating the first centre catches a record that survives a frame change.